The generic field-put path knows about header views and two-table views by name: it copies the key to a second record and forwards key values to a header's detail. Each layer's special behaviour should live with that layer, so the put code stays layer-agnostic and new layers need no edits there.

Today PutValue ends by calling CopyKeyFieldToSecond and then, on a non-error status, merges in PutCmpField for the field's bytes. The common code therefore has to include two_table.h and header_layer.h. The two-table and detail layers are moving to a LayerOps record per layer that is dispatched through a single LayerAfterPut. So in the header-lines file I give the layer its own record, kHeaderLinesLayer. It carries the kind, a name, HeaderHandler, HeaderAfterInit and an afterPut hook, HeaderPut. HeaderPut keeps the old order: on an error it returns the status unchanged, and otherwise it merges the status with PutCmpField. Because the hook no longer sees the local field pointer, it reads the field through FieldData(v, n, v->images) with FieldDef's wLength. That should give the same bytes, but it needs checking.

While I'm here, HeaderHandler stops supplying the OP_DIRTY handler when the descriptor has kViewDirtyInline set, so such a view keeps its own dirty answer. Tests should pin three things: a put on a header key still reaches the detail, an erroring put does not, and Dirty on a view flagged inline skips the header handler.